When a client stops reading its replies, the server's outgoing queue for that client fills up and the server is meant to drop only that client. The overflow handling can corrupt a write that is still in progress, and nothing tests this case. A non-reading client should be disconnected with a clear log line, and other clients should keep being served normally.

Right now, when `s->queued + text.size() + 4` would exceed `kMaxQueuedBytes`, the outbox clears `s->out`, zeroes `s->queued`, posts a `close` with "not reading its messages", and marks the session closed. Clearing the queue is the problem. A write that is already in flight probably holds a buffer that points into the front element of `s->out`, so emptying the deque pulls that memory out from under asio. I will leave the queue untouched, set `closed` first so later sends are refused, and then post the close. Copying each frame into the write operation would also avoid the dangling buffer, but it adds a copy to every send just to cover this rare path. I still need to check that `close` itself does not free the queue while a write is pending.

For the test, I am giving the test client an optional smaller `SO_RCVBUF`. A client set to 4096 bytes sends large bursts of query frames and never reads. It should be closed by the peer within a generous timeout. A second client should still get its query answered, with `online` at "1", which shows the deaf client is gone and the other was not affected. After resetting the server, the first log line should carry the reason. Because the server thread writes log lines into the fixture, the fixture's destructor has to reset `srv` before the log members are destroyed.